Writing a large CSV export, tens of megabytes, is slower than it should be. The output buffer grows in Qt's usual way, so its memory is copied and faulted in one small page at a time. Large exports should grow their buffer into large-page-backed memory and rarely need to move. Rows of any length must still come out correct.

Today the CSV writer starts from the header and reserves `count * 64` bytes. It then lets `appendField` resize the QByteArray as fields arrive. When a row outruns that reserve, Qt reallocates and copies into fresh memory that has not been touched yet. Each small page then faults on first write. Our `preferLargePages` helper can ask for large pages on a block, but nothing reaches the buffer before Qt has already copied into it. So I want a growth step in the platform-memory class. When capacity minus size is less than the room needed, it reserves a new QByteArray of at least twice the old capacity, or size plus the need if that is larger. It marks the new block for large pages while the block is still untouched, then copies the old bytes in and moves the result back.

The writer then calls this first for 64 plus 256 bytes per row, about a row's two texts, and appends the header after. Room that no row reaches is never touched, so over-reserving costs little. `appendField` calls it before its resize, with `requiredSpace` plus one byte for a closing quote, so the growth goes through our path rather than Qt's. A test should write a row of 300 Cyrillic characters and 300 double quotes, which is far past the per-row room, and check that it reads back exactly.